The station's recent-frames list in the status JSON gives, for each of the last twenty frames, its length, blocks, corrections, sync wrong bits and hex bytes. It leaves out the figures of the improved reading: its sync correlation, predicted bit error rate and the bits and blocks Chase decoding changed. An operator can't tell which frames that reading decoded, or how well. Each recent frame should carry those figures in the same shape morvix-decode --json gives them, and an explicit null when the improved reading did not decode the frame.

Right now RecentFrame holds only the plain quality numbers and the frame bytes. A comment in it reserves room for the improved reading's figures. note_frame_passed copies blocks, corrections and sync_wrong_bits from the decoder's quality. render_recent_frames writes those fields, hex-encodes the frame byte by byte with %02x, and closes the object. The soft figures already exist on FrameQuality::soft, so nothing new has to be measured. They only need to be kept and written out.

I'll store the whole SoftQuality in RecentFrame, replacing the comment, and copy q.soft in note_frame_passed next to the other fields. In the renderer every frame gets a "soft" key, so a consumer always sees the same set of keys. When soft.read is false its value is null. Otherwise it is an object with sync_rho, ber_ppm, chase_bits and chase_blocks, using the names morvix-decode --json uses, so chase_changed goes out as chase_bits. While I'm in the renderer I'll build the hex into a buffer sized 2 * kMaxFrameBytes + 1 with put_hex and write it with one add, instead of one add per byte.

Other tests that match the recent-frames JSON exactly will break. The status test's regex needs ",\"soft\":null" before each closing brace. In the station figures test I'll give every seventh frame a read SoftQuality. Then frame 6 and the newest, longest frame 25 show null, and frame 7 shows the full object with its values and the closing braces, which pins both branches.